When a queued load fails on its worker thread, there is a moment where the handle reports as finished loading but still exists, and then it disappears. Anyone polling the handle can see "done" for a handle that is about to be deleted. A failed load should remove its handle with no such moment.

Every async callback for graph, font, shader, soft sound and sound loads, plus the two synchronous paths that run under an async thread, ends the same way today. It calls Handle_DecrementASyncCount, then calls Handle_Delete if the result is nonzero (for graph loads, only when ReCreateFlag is not set). The decrement takes the lock, drops the count and releases it. Only after that does the delete take the lock again. In that gap the count can be zero while the handle is still valid, so a poller sees a finished, live handle that then vanishes. I want a single header-level entry point that takes a failed flag. On success it simply decrements. On failure it validates, decrements, clears ASyncDataNumber and runs DeleteFunction/RemoveLocked, all in one hold of the record lock.

One edge case is other outstanding loads on the same handle. If the count stays above zero, I have to unlock and fall back to Handle_Delete, which probably waits for the remaining loads to end. A handle whose delete callback returns 1 must stay, and it must stop reporting as loading. A handle that is already gone must return -1. Each call site has to switch to the new call. In the synchronous-with-async-thread branches, a plain Handle_Delete still covers the non-async case. Tests should pin down these cases: success leaves the handle not loading; failure makes IsHandleLoading return -1 and calls the delete callback once; a kept handle stays with a count of zero; a second end call on a gone handle returns -1; a handle with a second load outstanding is deleted only after another thread decrements.